Payload files and the settings file are now written whole, the same way as the uninstaller and the Android files: under a temporary name first, then moved over the real one. The list of paths an install may leave behind does not include those temporary names. After an interrupted install, the cleanup that uses this list probably leaves stray temporary files in the game folder. Every file written whole should have its temporary name covered.

InstallFilePaths lists these paths today: the selected game entries, every payload file, the settings file and the leftover names. It lists both the real and the temporary path only for the uninstaller, the Android package and the Android readme. For arenas it lists only the temporary path. WriteWholeFile's contract is changing so that a payload write goes through a temporary name. The settings file is probably written the same way, although that still needs a check. So TemporaryPathFor of those files can now exist on disk after a crash or a killed process, and nothing lists it. Adding one-off entries would spread the rule across the function again. I would rather keep one vector of files that are written whole. The function pushes each of those as a plain path, then appends the arena paths to the same vector, and then pushes the temporary path of every entry. Arena files get only their temporary path, as before, because the arena containers are extracted too.

A test should check several things. The result should contain TemporaryPathFor of each kPayloadFiles name and of kSettingsFileName. The four named files should appear exactly once each as plain paths. No arena should appear as a plain path other than among the entries. The leftover names and entries should be unchanged. The comment should point to common/win32_file.h, since the temporary-name rule now lives there.